The end-to-end test helpers are too thin for the tests now being written. Opening the program's menu by hot key or tray press fails at random, because the program opens no menu shortly after a menu closed without a command, and tests paper over it with fixed sleeps. The mouse helper lives inside one test class. Nothing tells which paste keystroke the target window actually got, and there is no easy way to read a DWORD setting, get a key's system name, or see which file the shell was asked to open. The wanted outcome is shared, reliable helpers for all of these.

Right now each menu test opens the menu once and then waits for it: `OpenByHotKey` focuses the target, presses Ctrl+Shift+C and calls `WaitForMenu`, and `OpenByTrayPress` does the same with a tray press. The program refuses to open a menu within 200 ms of one that closed without a command. So a test that dismisses a menu with Escape and reopens it at once can find nothing, which is why one tray test has a `PumpFor(300)` after `WaitForMenuClosed`. I want a helper, `OpenMenu`, that takes the opening action and retries it until a menu loop is up. Each try first checks `ProgramInMenuLoop`, so a slow menu is never opened twice, and then gives `WaitForMenu` a second. The whole thing is bounded by `kDefaultTimeoutMs`. Once that exists the sleep can go. `ChooseFromTrayMenu` builds on it: it right-clicks the tray icon, presses the access key and waits for the menu to close. The history editor test can then reach the editor through the real tray menu item rather than only through `OpenFromTray`.

`MouseAt` currently sits in `HistoryEditorE2E` and takes a down flag, an up flag and a click count. I am moving it into the shared helpers so other tests can click too. The signature becomes a point plus a list of button events, because a fixed down/up pair cannot express a press without a release or a right-button drag. A double click is then four events. The body stays as it is: an absolute move, a wait until `GetCursorPos` reports the point, and each button event carrying its absolute position. That last part matters because under Wine a relative event after `SetCursorPos` was seen to land in the wrong place.

The paste tests only compare the target's text, so a Ctrl+V paste and a Shift+Insert paste look the same. I will subclass the target's edit control. On WM_KEYDOWN of 'V' or Insert it records the modifiers from `GetKeyState`, which is the state the control itself sees, and `PasteKeys()` returns the tokens in order. One caveat is that the previous edit procedure is kept in a single namespace-level variable. That works while only one `TargetWindow` exists at a time, which is probably the case, but I should check.

The other helpers are small. `RegInt` returns a DWORD, or 0xDEADBEEF, reported, when the value is missing or of another type, so tests can compare it inline. `PlatformKeyName` asks `GetKeyNameTextA` for the key's scan code, so expected message text matches what the system calls the key. `OpenedFileRecorder` registers the touch_marker program for an extension through `FileAssociation`, and can optionally note through DDE whether a menu was still open. `TakeOpened` waits for a path the recorder has not yet returned.

For tests, the hot-key paste should expect exactly "Ctrl+V " and the Shift+Insert test exactly "Shift+Insert ". That catches a stray extra key or a missing modifier. The double-click test should still open the entry editor with the four-event form.